The Calc interface generator still walks the old flat registration list. In that list each function is a header entry followed by its argument entries, and the list ends at an entry whose type is zero. Getting from one function to the next means pointer arithmetic and helper calls. The shared function data now lives in a table of function records, each holding its own list of arguments, and the Excel export test and the reference-paper test already read it that way. The generator should produce the same IDL and C++ from that table, so that the Calc add-in keeps following the one source of function and argument names.

The generator emits two texts today. Idl() walks RegistrationTable from its first entry and stops at the entry whose type is 0, stepping with NextFunction. For each function it counts arguments with ArgumentCount and reads argument k as f[k], so the arguments sit right behind their function header. Cpp() does the same walk and also keeps a running index, bumped in the loop header, to number the methods. Both depend on that flat layout. The shared header is now function_table.h, with FunctionTable holding FunctionRecord entries, each carrying an arguments collection of ArgumentRecord, and FunctionCount as a constant. The old helpers probably no longer fit the new table, so this file has to move over with the others.

In Idl() I can use a plain range-for over FunctionTable, and an inner range-for over f.arguments. The separator needs the first argument to get none and every later one ", ". Without a k to compare against 1, I compare the argument's address with f.arguments.begin(). That works only if begin() yields a pointer, or something comparable to one. That holds if arguments is a span or a plain array, but I still need to check how ArgumentRecord storage is declared. The other option is a boolean "first" flag. The address comparison keeps each loop self-contained and mirrors the old k > 1 test.

In Cpp() the index still matters, since the emitted class probably passes it on to locate the binding. So I write an indexed loop from 0 to below FunctionCount and take a reference to FunctionTable[index]. This keeps the numbering in step with FunctionBindings, which the binding header now declares as a std::array of FunctionCount entries in table order. Inside that loop the separator is used twice, once for the parameter list and once for the CalcArgument initialiser, so I compute it once per argument. IdlType, CppType and ArgumentMaker still take the type letter, now read as a.type, so those helpers stay as they are. The "Generated from" banners and the header comment should name FunctionTable.

Two edge cases matter. A function with no arguments must still give "name()" and an empty initialiser list. There must be no leading comma before the first argument. For a test, the generated IDL and C++ should match what the old walk produced for the same functions, byte for byte apart from the "Generated from" banners. The method order and index numbering should follow FunctionTable, and the argument names and types should match each record. A compile of the generated class against CalcAddInBase would catch any type mismatch.